The fuzz target that runs the report now fails or misbehaves, because drawing the report lays out text, and that needs a graphical Qt application. No such application exists under the fuzzer. The fuzzer has to be able to exercise the report the way the tool does: headless, with no display, and without Qt reading the fuzzer's own command-line options.

The tool's main and the benchmark now construct a QGuiApplication on the offscreen platform, because the report's drawing lays out text. The fuzz harness only defines LLVMFuzzerTestOneInput and sets up no application. Probably the font and text-layout code then hits a missing QGuiApplication as soon as an input reaches the drawing. The harness needs the same setup as the tool. The right place for it is LLVMFuzzerInitialize, which runs once before any input. There I set QT_QPA_PLATFORM to "offscreen" before constructing the application, so no display is needed.

The application has to outlive every call, so it is a function-level static. The fuzzer's argv carries options such as -max_len and -runs. Like the tool, I pass a count of 1, so Qt sees only the program name and takes none of those as its own options. That count must also be static, since QGuiApplication keeps a reference to argc. The check is that the fuzzer starts up and runs report inputs without Qt aborting or complaining about a display.